When the layouts file exists but does not read (it is empty, not XML, cut short, or its root is not PROJECTS), it stays broken forever. Registering a project fails, and layouts are never saved again until someone fixes or deletes the file by hand. Registering a project should recover from this. The damaged file should be kept as a backup, a fresh file should take its place, and the user should be told once where the old one went. A file that cannot be opened at all should still only be reported, and saving and loading should still leave a broken file untouched.

Today registerProject, saveViewLayout and loadViewLayout all go through openLayouts. When the file fails to parse or has the wrong root, openLayouts reports it through CNOLLayoutsReport::broken, which says "It is left as it is.", and returns null. A missing file is the only case that gets created, at registration. So a single damaged file turns off layout persistence for good.

I will change only registration. It already writes the file, so it is the natural place to take over a broken one. Saving and loading keep refusing, because they cannot usefully rebuild the PROJECTS list without a registration. I need to tell "damaged" apart from "out of reach". A file that cannot be opened, such as a permission problem or a directory, must not be moved aside, so I will check that it is a regular file that opens for reading before treating it as damaged. openLayouts gains an optional out-parameter, so registration can take the problem itself instead of having broken() report it. The damaged file then gets renamed to the file path plus ".bak", replacing any older backup, and a new file is created. A new replaced() report method says once where it went and clears the path from the broken set. The header comment and the registerProject comment need rewording to match.

Separately, some libxml messages already name a line, so appending " (line N)" would duplicate it. I will skip the suffix when the message already contains "line " followed by a digit. Tests should cover empty, non-XML, truncated and wrong-root files. For each, saving and loading fail with one "left as it is" report and leave the file unchanged. Registration then succeeds, the backup equals the old text and overwrites an older backup, the new file holds just the project, and the line is named once.